The cell-pair tests run SELECTCOLORBLOCKS only on whatever kernels the test machine picks by default. The selection now takes an explicit set of kernels, so these tests have to supply one. It would also be much better if they checked every kernel set against the plain search, not just one. Otherwise a wrong result in a vector path that the host never chooses goes unnoticed. The wanted outcome is that both cell-pair tests run once per kernel set. Each run's test name should make clear which set it used.

Both cell-pair tests are plain TESTs. One runs 48 small random pictures and the other runs whole 320×200 pictures. Each calls SELECTCOLORBLOCKS(*fast, ui), then compares the result pair by pair with literal_select_color_blocks on a copy of the store. Now SELECTCOLORBLOCKS takes the kernels to use, so these calls no longer fit. Passing just one fixed set would compile, but it would only cover one path. The neighbouring tests for the render reference, k-means nearest slots and the nearest-slot renewal are being moved to a shared parameterised fixture, and these tests should follow the same pattern.

My plan is to declare a CellPairs class deriving from testing::EveryKernelSet and turn both tests into TEST_P. The calls then use kernels() from the fixture. I instantiate the suite over testing::kEveryKernelSet and use testing::kernel_set_test_name, so each run is named after its set. That needs kernel_sets.h. I also include palettes/palette_methods.h, probably for the kernel-set types the new signature uses.

The suite name CellPairs stays the same, so the test names keep their old form apart from the new instantiation prefix and set suffix. The random seeds 1234 and 4321 are unchanged, so every kernel set sees the same pictures. The size range in the small test stays the same too. Its widths run from 8 to 64, so they include sizes that leave partial vector tails, and those are exactly the spots where sets differ. The plain reference is shared by all sets, so any mismatch points to a specific set. The small-picture test also asserts that IMAGEIN(0, 0, 1) agrees with the plain result, and that assertion stays in place.